The open-article and save-shuffled-page file choosers do not block the main window. While one is up, the user can still use the window: start another chooser, drop files onto it, or change what is about to be saved. Both choosers should be modal to the window.

Separately, dropping a file onto the window outside the two views does not report the outcome the way a drop onto a view does. When a dropped address is refused, the drag source should see exactly one failure, wherever in the window the drop lands.

The two file choosers in ChooseArticle and SaveShuffledPage are native dialogs. They are started in the article folder through StartInArticleFolder and then answered asynchronously through the "response" signal. Nothing marks them modal, so the main window stays live underneath. Because the response is asynchronous, a second chooser, or a drop that loads a different article, can run while the first is still open. SaveShuffledPage has already captured its bytes on the chooser, so the state can drift from what the user sees. Calling gtk_native_dialog_set_modal with TRUE on each chooser, before it is shown, is the smallest fix. I keep the starting folder and the callbacks as they are.

The drop side is more subtle. AcceptDrops registers the window with GTK_DEST_DEFAULT_ALL, and that includes GTK_DEST_DEFAULT_DROP. With that default, GTK handles "drag-drop" on the window itself: it requests the data and finishes the drag once "drag-data-received" returns. It judges success only by whether data arrived. OnDropReceived is connected to the window as well, and it probably finishes the drag itself when it refuses an address. So a refused drop on the window can be finished twice, once as a failure by us and once as a success by GTK. The views already avoid this: they have their own "drag-drop" handler that calls gtk_drag_get_data and leaves the finish to OnDropReceived. Drops on the window and drops on a view therefore behave differently, and only the view path reports one result.

I can either keep the default and stop finishing in OnDropReceived for the window, or take the drop over on the window too. The first would lose the real result, because GTK cannot know an address was refused. So I take the second. I keep GTK_DEST_DEFAULT_MOTION and GTK_DEST_DEFAULT_HIGHLIGHT on the window, because the motion status and the highlight are still worth having. I drop GTK_DEST_DEFAULT_DROP. The existing drop handler works for any widget, not just a view, so I rename it to OnDragDrop with a neutral first parameter and connect it to the window as well. I write a short comment in AcceptDrops saying the drop and its finish are ours, so the missing default does not look like an oversight later.

The loop then runs over window, left and right. "drag-drop" and "drag-data-received" go on all three, while the motion and leave handlers stay on the two views only, since the window's motion is left to GTK. OnDragDrop still returns FALSE when the context carries no files, so other drags fall through as before. One thing I need to check is that OnDropReceived finishes the drag on every path, including success and empty data. Without the default, nothing else will finish a drop on the window, and a missed path would leave the source waiting.

I also need to check that a drop on a view does not also reach the window's "drag-drop". The view handler returns TRUE, which should stop it bubbling, but I want to be sure nothing requests the data twice.

A test should drop a refused address on the window background and on each view, and assert that the source gets a single unsuccessful finish in every case. An accepted file should still produce one successful finish. For the choosers, a test should show that the main window takes no input while either one is open.